The input rules on form fields only hold for typed keys. Digit, decimal and date fields refuse a wrong key with a hint, but pasting or dropping text puts letters, minus signs or anything else straight in with no hint. Length-limited fields silently cut a pasted text to fit, so the user may not notice part of it is lost. Typed, pasted and dropped text should obey the same rule. A breaking change should be refused whole, with a hint. Stored values that already break the rule must still show whole and stay shortenable.

Today acceptOnly installs a KeyFilter, an event filter that looks at each KeyPress. It lets navigation, Ctrl combinations and Backspace through, and accepts digits plus ',' or '.' depending on the Keys value. For decimal fields it inserts a ',' for a '.'. Every other printable key is dropped and a hint is shown. limitTyping is separate: it keeps setMaxLength following the current text, never below what the field holds and never above the limit otherwise. setWholeText raises that maximum before setting a stored value. The cause is plain. The filter only sees keys, so a paste through the context menu, a drag and drop, or any other edit path never meets it. The maximum length makes QLineEdit truncate a long paste quietly instead of refusing it.

The cure is to judge the resulting text, not the key, and QValidator is the hook QLineEdit runs for every edit. I replace both functions with one setRule(field, rule, limit) that installs a RuleValidator. I also rename Keys to Rule and add a Text member, so a field with only a length limit goes through the same path. The validator remembers the text before the change (m_before, kept current through textChanged) and compares each proposed text against it. A stateless "digits only" check is not enough. Stored values may already hold characters the rule refuses, or be longer than the limit, and those must stay editable.

So the checks go like this. An unchanged text is acceptable. For Decimal, '.' is first replaced by ',', which covers a pasted "1.5" as well as the numeric pad. A text that is shorter and whose characters all appear in order in the old one is a pure deletion and always acceptable, even from a stored text the rule would refuse. Otherwise the characters the rule does not take must be an in-order subset of those already present. That way an old foreign character may survive an edit around it, but no new one arrives. Length is refused once the text exceeds the larger of the limit and the old length. A stored overlong value can then be edited at its own length but never grow. On refusal I record why: the minus hint when a '-' appears that was not there before, otherwise the rule's hint or the character-count message. The hint is shown from the inputRejected signal, since validate is const and should not touch the UI.

setWholeText no longer needs the property trick. It finds the RuleValidator on the field and calls allow(text) before setText, so the new text equals m_before and passes as it is. That needs a dynamic_cast through the const validator pointer. QVariant is no longer needed, and the header comment has to say what the rule now covers.

Callers change too. The form code builds a rule from the field kind and calls setRule once, with limit 0 meaning no limit. DecimalText also maps to the decimal rule. The old filter also swallowed Enter in these fields. The validator does not, so I still need to check that the Enter handling elsewhere behaves as before. Any other callers of acceptOnly or limitTyping need the same treatment.

Tests should pin down several things. Pasting letters into a digit field leaves the field unchanged and shows the hint. Pasting past the limit is refused whole, not truncated. A '.' in a decimal field comes out as ','. A stored text longer than the limit or holding foreign characters can be shortened and edited in place but not lengthened or given new foreign characters. A '-' gives the minus hint specifically.